The demo's menu pages are built with their own private copies of the helpers the rest of the demo title already uses. The menus code has its own rectangle helper, its own object-record helper with an on-click event, and its own page-record builder. It also spells out bitmap and two-picture button objects by hand. The same helpers live privately in the main demo source. The two copies can drift apart, and a fix in one won't reach the other. I want one shared set of page-building parts used by both, with the pages coming out the same as before.

Today the menus file has an anonymous namespace holding At, Record and PageRecordOf, plus a kOnClick constant that Record uses to attach on-click actions. Record builds a DisplayObjectRecord with an id and rect, and it adds an event only when the action list isn't empty. PageRecordOf puts the objects on panel 1 inside panel entry 2 and names the page "\\" through the title's string table. The pictures are written out by hand too. The heading bitmap goes through BitmapObject with title.AddString. The page-menu button fills a ButtonPictures with "pagemenu" and "pagemenu-p" and passes it to ButtonObject.

The main demo source already has the same building blocks in its own anonymous namespace: Common, At, Shown, Pressable and PageBytes. That's the duplication. The better fix is to move those into a named DemoParts namespace, declare them in the demo header, and have the menus code use them. Exporting the menus' copies instead would leave the bigger file's set orphaned. The main file's set is also the more complete one, since it already has Shown and Pressable.

In the main source, the anonymous namespace has to close before these functions, and they open inside DemoParts. The default argument for onClick moves to the header declaration, because it can't appear in both places. The comments that sat beside Shown and PageBytes move to the header as well. After the namespace closes, a using-directive keeps the rest of that file compiling unchanged. The header also needs <vector> for the std::vector parameters.

In the menus file I drop the two record includes it no longer needs directly and add `using namespace DemoParts;` inside its anonymous namespace. Then Record becomes Common and PageRecordOf becomes PageBytes. The hand-built bitmap and button become Shown and Pressable. Probably the new header pulls in what MenuControllerObject and MenuItemObject need, since the menus file still includes MenuRecords.h. That's worth a check when it compiles.

The edge cases are small but real. Pressable must give the same normal/pressed names as before, NAME and NAME-p, with the same popup action. Common must still leave events empty when there's no click, as the bar controller and submenu controller expect. String-table order could shift if Shown or Pressable call AddString in a different order than the inline code did. The old code added "pagemenu" then "pagemenu-p", and I should confirm Pressable does the same. PageBytes has to name the page "\\" the same way. The menus code also uses a local helper named C for palette colours. It must not clash with anything pulled in by the using-directive, and DemoParts only exposes At, Common, Shown, Pressable and PageBytes.

For tests, the existing demo and menus tests should pass unchanged in behaviour. They're being moved onto a shared fixture at the same time, which is separate from this refactor. What the tests should pin down is that the Menus page and the topics submenu still behave as before. The heading and pictures must show, and the page-menu button must pop its menu at PageMenuX/PageMenuY. Clicking bar items and rolls must still reach the same pages. Comparing the written title bytes before and after would be the strongest check that the refactor changes nothing.